The Basic front end builds trees of a different shape from the other script front ends. Every Then, ElseIf, Else, While and Case body stays wrapped in a block even when it holds a single statement. A Return inside a Function is left as it is and is not handled the way the C front end handles function results. The Basic parser also keeps its own copies of unary-operator, New, parenthesis and array-literal parsing that the C parser duplicates. Basic should produce the same tree shapes as the other languages, so later stages can treat all front ends alike, while With-member syntax such as ".Add" keeps working.

Right now BasicParser wraps each branch and loop body in a Block node: in parseIf (single-line), parseIfBlock (then and else), parseWhile and each Case arm in parseSelect. That happens even when the body holds one statement. parseRoutine parses a function body and stores it with no further processing. parseUnary builds its own Unary node for a leading minus or plus. It also handles New inline by building a create node and wrapping it in a call when no parenthesis follows. Its own parsePrimary covers parentheses, array literals, the With-style leading dot, and literals or names.

The C parser already had a local helper that collapses a one-statement block, and it needs the same Return-to-result treatment for functions that return a value. I am moving both ideas into shared lowering code so every front end applies them the same way. For Basic, that means unwrapping each branch, loop and arm body and applying the result lowering in parseRoutine when the routine is a function. Subs are left alone. Without this, later passes probably see a Block where a C or Pascal tree has a bare statement, and they see Return nodes they may not expect.

On the expression side, the parenthesis, array literal and literal-or-name case, New, and the prefix operator are the same in C and Basic, so they belong in ParserBase. The one Basic-specific piece is the leading dot inside With. I could override the shared primary, but a separate parseTarget reads more clearly: it takes the dot-plus-identifier case and otherwise defers to the shared parsePrimary. Both parseUnary's fallthrough and parseAssignOrCall have to call parseTarget. Otherwise a statement such as ".Add x" inside With would fail with "an expression" because the shared primary does not know the dot form. parseUnary keeps its DepthGuard. Since the shared prefix parser recurses back into parseUnary, long chains of minus signs are still bounded.

On edge cases, I expect unwrapSingle to collapse only a block with exactly one statement, as the old C helper did. In that case an empty Else and a single-line If with several colon-separated statements still stay as blocks, which is what I want. The ElseIf path nests a fresh parseIfBlock result rather than a Block, so it is unaffected. A dot not followed by an identifier must still fail with "a member name". New without parentheses must still become a call, and New followed by parentheses must still take its arguments through the designator chain.

Beyond this file, the C parser drops its local helper and calls the shared one, and it gains the result lowering and the shared unary, New and primary code. PascalParser moves onto ParserBase and loses its duplicated token helpers and depth constant. parser_base needs the lowering header. I should check that the lowering helpers accept a Block reference and a NodePtr as used here.

Tests should cover several cases. "If c Then x = 1" should give an If whose then-child is the assignment, not a Block. A two-statement Then should stay a Block. A single-statement While body and a single-statement Case arm should each be unwrapped. A Function using Return with a value should lower the same way as the C front end's, and a Sub containing Return should stay unchanged. Inside With, ".Add 1" should work as a statement and ".Count" inside an expression. I would also check "New Foo" with and without arguments, nested unary minus, and "(a).b(1)" running through the postfix chain.